In a history window, right-clicking a record and Ctrl+left-clicking a record both show only a "not yet" placeholder. Users want a right-click to show the transaction's details and a Ctrl+click to open the editor for that record, so recorded transactions can be checked and corrected from the history list.

In HandleListMouse, a kRightClick on a record calls NotYet() and returns. A kLeftClick with kModCtrl on the first line of a record (when `second` is false) does the same. The window's editor button in MouseDownHistoryButton also uses NotYet() for the selected record, so that case should change at the same time. The dialogs for both now exist in the transaction dialogs header. I call HandleTransactionDisplay(h) for the right-click and BudgetEdit(h, parent) for the Ctrl+click. For the parent I use the account's history window, MemoryAccounts[Mi][Si].HistoryWindow, cast to QWidget*, so the editor is owned by the window that was clicked.

With NotYet gone from this file, the Messages include is probably no longer needed here. I should confirm nothing else in the file uses it before dropping it. Nothing changes when the Ctrl+click lands on the second line of a record. The early returns for other buttons stay as they are too. A test should check three things: a right-click opens the details for the clicked record, a Ctrl+click opens the editor for it, and a plain click still handles the arrow and selection as before.